The cross-program recovery tests check "a copy still in use is not offered" in the wrong direction. Today the editor is started while the light edition still runs, and it has to be quit through its menu and an end window. The case I want covered is the other way round: while the editor that printed still runs, starting the light edition on the same file must ask nothing and end at once, and the editor's kept copy must stay. Only after the editor is killed should the edition offer the copy. The test comments should say which program is checked where.

The first cross-program test, TheEditionKilledThenTheEditorOffersTheNumbersAndNoSerialPrintsTwice, prints two labels in the light edition and checks through FirstJobKept that the moved serials were kept. Then, with the edition still running, it starts a QuilletProgram editor on the fixture. It waits for the kEditorWindow title, focuses it, sends alt+f and x, waits for a window titled exactly "ORVANE KASTEL  Quillet", presses Return there, and expects exit code 0. It also asserts that exactly one kept copy remains before light.kill(). The second test, the editor killed and the edition offering, has no in-use step at all. Its first block only prints with EditorPrintLabels, checks FirstJobKept and kills the editor.

So the "copy in use says nothing" rule is only checked for the editor looking at the edition's copy. Its counterpart, the edition looking at the editor's copy, is not checked anywhere. The edition's start-up offer is also where the recovery question is changing: it now names a serial for every numbered part, and the file's part is matched by name and kind rather than by position alone. That makes the edition's start the more useful place to prove that a copy held by a running program is left alone. The editor-side check is also brittle. It leans on menu keys and a second end window whose role is not obvious from the test. The edition side already has EndByFileEnd, which drives the edition to its end and returns the exit code.

My plan is to remove the in-use block from the first test, so that its scope holds only the print, FirstJobKept, and the kill. In the second test, after FirstJobKept and before editor.kill(), I will open an inner scope. In it I start a QuilletProgram on the fixture with QUILLET_LIGHT_PROGRAM and expect EndByFileEnd to return 0. The scope matters: the light process should be gone before the editor is killed, so that only one program is in play when the copy is counted. After the scope I assert that KeptCopies(folders.config()) still has size 1, with a message saying the running editor's copy stays.

I am moving the check rather than duplicating it. Keeping both would spend an extra program launch in each test. It would also keep the editor-side key sequence I find fragile, while adding little, since both directions go through the same idea of a copy in use. The edge case I care about is an edition that asks anyway while the copy's owner is alive. EndByFileEnd would then hit the question instead of ending, so the exit check fails. And if the edition consumed or discarded the copy, the count would no longer be one. Later in the same test the edition is started again after the kill. There it must ask, save the copy into the file and carry on the serials, which ExpectFourSerialsOnce pins down.

The comments have to follow. The first test's comment should drop the sentence about the editor saying nothing while another edition runs. It should just state that the editor started on the file asks about the copy and names the numbers. The second test's comment should say that while the editor still ran, the edition started on the file said nothing of it, and that after the kill the edition asks.

The kEditorWindow comment can say it is the main window titled by its file, to set it apart from the bare "ORVANE KASTEL  Quillet" title that the removed step waited for. The first test still uses kEditorWindow to reach the editor's window after the kill, so it stays. I should check whether anything else still waits on the bare end-window title once this step is gone.